The CLI has no way to change the order of the textures (lines) inside an object. To reorder them today I have to export, edit and rebuild the wad by hand, and that is slow and easy to get wrong. I want a `move-texture IN.swd SLOT FIRST LAST TO OUT.swd` command. It should take lines FIRST to LAST of the object SLOT and place them so they start at line TO, and the other lines should keep their order. Bad input should get a clear message, and nothing should be written when the command fails.

The CLI already has commands that edit an object's lines in place, such as split and resize. Each one is a Parse/Run pair registered in the command table, with its own usage text. None of them changes the order of the lines, so a user who wants a texture earlier or later in its object has no tool for it. I'll add move-texture in the same shape as resize. ParseMoveTexture checks the six operands and turns them into numbers. RunMoveTexture loads the wad, finds the object by slot, asks the edits layer to move the range, and then saves and reports. The Usage text and the kCommands table need matching entries. I still need to check whether edits::MoveTextures already exists or has to be written, and what it checks on its own.

I define TO as the line where the moved block starts once the move is done, not as a place to insert into the original order. With that meaning a block of n lines in an object of c lines can start only at lines 0 to c−n. For a two-line block in the three-line object 463, that means lines 0 to 1, so asking for line 2 must fail with "Lines 0 to 1 can start only at lines 0 to 1 of the object, not at line 2." I'd rather reject that than clamp it quietly.

Parsing follows resize. The slot is bounded by kMaxSlot, and each line number is bounded by SpriteWad::kMaxObjectTextures − 1. Any operand that fails to parse gives a single usage problem: "the slot and the three lines must be numbers". A wrong operand count gets its own message that names all six operands. Runtime errors go through ReportError. A missing slot gives "There is no object with slot N in …", and errors from the edits layer pass through unchanged. The success line is printed only after SaveAndReport succeeds.

For the tests, the round-trip case on object 463 gains a move of line 0 to line 2, which gives the order 1, 2, 0. If I then rotate that three-texture run back with std::rotate and compare both m_sequences and m_textures with the original, I show that the move only reorders lines, touches nothing else, and works on the right run. I'll rename the test so its name covers the move.

The failure table gets three cases. A non-numeric line goes in the usage-error group, which exits with code 2. Slot 464 goes in the group that checks the "no object" message. The out-of-range start goes there too, with its exact message. That table also checks that a failing command writes no output file, so move-texture is covered on that point without extra code.